The dialogs and the progress window pick their language through a hidden, process-wide choice rather than from the user interface that opens them. Captions, window titles, the OK/Cancel buttons, the validation warnings and the motion and axis choices in the table export dialog all follow this global state. The language should instead belong to the interface object: whichever interface runs a dialog decides what language it speaks. That way two interfaces, or a test, can use different languages without resetting shared state first, and every text a dialog shows stays in one language.

Today `ModelDialog` takes only the model and a parent widget. It sets the window title from `model.title()` and builds captions with `model_.text(control)` in `captionLabel` and `captionButton`. The warning box's OK text and the table export dialog's OK/Cancel buttons come from a free `say(...)` function. `tryAccept` calls `model_.check()` without arguments, and `TableExportDialog` fills its motion and axis combos from `CSendToTable::motionChoices()` and `axisChoices()`, also without arguments. None of these calls is told the language, so they probably read one global setting. The job runner's progress dialog uses `say` in the same way, including inside the cancel lambda.

That shared state is the problem. A dialog's language belongs to the interface that shows it, and `QtUi` is what runs every dialog. So the interface object should be what answers questions about language. I will pass a `const Ui&` into the `ModelDialog` constructor and keep it in a `ui_` member. The base class then gets the title through `ui.title(model)`, captions through `ui_.text(model_, control)`, and the warning button text through `ui_.say`. Validation becomes `model_.check(ui_)`, so the model's messages come out in the same language.

I could leave each subclass to look up the current language on its own. Storing the reference once in the base is simpler: the shared helpers already use it, and subclasses such as `TableExportDialog` can use `ui` in the constructor or `ui_` afterwards without more wiring. The choice lists become `motionChoices(ui.chinese())` and `axisChoices(ui.chinese())`, so those static functions take the language as a plain flag rather than depending on the whole interface. The group box caption 1088 and the radio captions 1089 and 1090 in the export dialog move to `ui.text(model, ...)` as well.

Every constructor changes, so every call site must change with it. The `runModal` template in `QtUi` gains a `const Ui&` parameter, and each `runDialog` passes `*this`. `SendDialog` is built directly there, and its signature keeps the trailing `view` default. The bin-list, bin-edit and bin-name helpers also take the interface. The job runner switches to `ui_.say`, and its cancel lambda must now capture `this`. Any other callers of `model.text`, `title()` or `check()` still need a look. Any code that sets the old global language also needs checking, since it may no longer be read everywhere.

Holding a reference is fine for lifetime because `runModal` and the `SendDialog` path call `exec()` synchronously, and the `QtUi` instance outlives the dialog. The `warn` lambda captures `this` and reads `ui_`, so it follows the dialog's own interface. The job runner's lambda depends on the runner outliving the progress dialog it connects to, which probably already holds. Object names such as `group1088`, `button1` and `button2` do not change, so existing lookups by name keep working. The kind names "QBX" and "QRJ" stay literal, because they are the same in both languages.

A test should build each dialog with an English interface and again with a Chinese one, then check that the window title, `label…` captions, `button1`/`button2` texts and the motion and axis combo entries match that interface. It should also check that a failing `check` produces its warning in that same language, with the matching OK text. Running both languages in one process, with no global reset in between, confirms the language now comes from the interface alone.